The tag set editor builds its tag proposal list popup when the editor itself is built, even though many sessions never open proposals. Start-up pays for a widget that may never be used. The popup should only come into existence when proposals are first shown. Typing, keys, cursor moves and closing must behave exactly as they do today.

The TagSetEditor constructor creates TagProposalList on box_ and connects proposalClicked to takeProposal. It does this unconditionally, so every editor carries the popup from start-up. I want lookUpProposals to create it, and to make the connection, on first use. That is the one place that opens the list, so creating it there covers every path. The member then starts as nullptr.

Every other place that touches proposalList_ now has to tolerate null. handleProposalKey and cursorMoved check isVisible today, so I'll route both through a small proposalsOpen() helper that treats a missing list as closed. closeProposals runs from setProposalSource and on typing changes, possibly before any list exists, so it must only hide the list when there is one. It should still clear proposals_ either way.

Tests that find the list by object name will get null until proposals first open. Their listOpen helper must treat null as closed, and a test should confirm the editor works before any proposal ever appears.